The RGBA and TIFF loader tests each decode their reference PNGs by calling libpng directly, with nearly identical code. This duplication means both test files depend on png.h, and any fix to how reference images are read has to be made twice. The two tests should read reference PNGs through one shared helper, and the results should stay the same.

Today each test's readPng builds a png_image, calls png_image_begin_read_from_file, picks PNG_FORMAT_RGB or PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and calls png_image_finish_read. On a failed begin it returns an empty struct. On a failed finish it clears the pixels. The RGBA test adds a channel count of 4 or 3 depending on the alpha flag. Because the TIFF test only ever wants RGB, the two copies differ only slightly. That makes them a good fit for a shared helper that takes a requested channel count and returns width, height, channels and pixels.

I am moving both call sites to ornatextest::readPngPicture from a PngReference.h header, and dropping the png.h includes. Each local readPng keeps its own struct, so the assertions that use it do not change. I move the pixel vector in rather than copy it. The helper needs to handle failure the way the old code did: zero or empty results when the open fails, and an empty pixel buffer when decoding fails. That way "couldn't read" still shows up as a mismatch and not a crash. The build setup probably needs the new helper source added and libpng linked there. The existing comparison tests should pass unchanged.